The search tuning constants are each defined separately in several files. The time weight in the best-first order and the open list's share of the memory bound live in two solvers, and the exploring time share lives in two more places. These copies can drift apart silently. Each value should be defined and documented once, in the shared search header, and used from there.

Right now this solver keeps its own file-local kTimeWeight (0.25 cells of distance per second of play) and kOpenShare (2, meaning half the memory bound). It uses them when it sizes open_ in the constructor and when it computes the priority in Push. The other search file holds identical copies in its anonymous namespace. kExploringShare (0.75) is also repeated in two places. Nothing ties these copies together, so changing one would quietly make the searches order or budget differently. I'm moving them into the search namespace in the shared header as inline constexpr values with comments there. That header then needs <cstddef> for std::size_t. I'm not adding a separate tuning header, because every user already includes this one.

In this file I drop the local definitions and qualify the uses as search::kOpenShare and search::kTimeWeight. The file uses search:: names through using-declarations, so I qualify these instead of adding more using lines. kBatchShare stays local to the other file, and its comment needs rewording because it no longer follows on from the kOpenShare comment. The values themselves don't change, so the search should behave exactly as before. A regression run that compares the solutions and explored counts with the previous results should pin that down.